The image element's layout routine has become a long function that does four unrelated jobs in one body: it steps animated frames, derives missing width, height and aspect ratio from the frame's size, runs the delay before a loading placeholder appears, and lays out a fallback or loading element in place of the image. This makes it hard to read, review or change any one of those jobs. I'd like it reorganised so each concern can be read on its own, with exactly the same behaviour for animation, sizing, fallback and the loading delay.

Today `Img::layout_image` does everything inline. For a decoded image, it clamps `frame_index` to the frame count and resets `last_frame_time` when there are fewer than two frames or motion is not allowed. Otherwise it starts the clock on the first layout, or moves to the next frame once the current frame's delay has passed, carrying the overshoot forward. It then reads the frame's size divided by the scale factor, treats a frame with a zero or non-positive side as 0 by 0, and fills in `aspect_ratio` and whichever of width and height is auto from that size. For a failed load it builds the fallback element. For a pending load it either spawns the wake-up task or, once the delay has been exceeded, builds the loading element. Each replacement branch calls `request_layout` on its element and stores it in `layout.replacement` separately, and a `replacement_id` optional carries the result to the end.

Nothing here is broken. The problem is that the three concerns are interleaved in one body with their own local variables (`frames`, `w`, `h`, `empty`, `scaled`, `rem`, `now`), so a change to sizing means reading past the frame clock and the task spawning. I'll pull each into a function in the anonymous namespace. `advance_frame` takes the state, image, `animating` and `now`. `size_from_frame` takes the style, image, frame index and rem size. `loading_delay_passed` starts the wake-up on the first call and otherwise says whether the delay has passed. Passing `now` and `rem` as values keeps the first two free of `Window` and `App`, so they are plain computations.

For the replacement, I'll stop tracking a `LayoutId` and instead hold an optional `AnyElement`. Each branch only chooses the element, and the request-layout-then-store step happens once at the end. That removes the duplicated three lines. The alternative, having each helper lay out its own element, would spread window calls back into the helpers, which is what I'm trying to get away from.

I need to watch the order of evaluation in the loading branch. The condition becomes `img_state != nullptr && loading_delay_passed(...) && image_style.loading`. Because of short-circuiting, the wake-up is still spawned on the first layout even when no loading element is configured. That matches the current code, which spawns before it looks at `image_style.loading`. The comparison stays strict (`>` against `IMAGE_LOADING_DELAY`), and the timer stays at the delay plus one tick, so the wake-up frame is still strictly later. One small difference: `now` will be read from the executor even when the image is not animating. That read should have no side effects, but it's worth a glance at `background_executor().now()`. The animation-frame request still uses the image's own frame count, and `loading_started` is still reset in both the loaded and the failed branch.

On edge cases, the clamp has to keep handling a frame count of zero (index 0) and an index left over from a longer image. `size_from_frame` has to keep its bounds check on `frame_index` before calling `frame()`. The `empty` guard has to keep every derived size at 0 and leave `aspect_ratio` unset for a degenerate frame. The fraction cases also have to stay as they are: an auto width with a fraction height takes the frame width, and a fraction width with an auto height takes the frame height.

Tests should pin down the following. A multi-frame image advances only after the delay and carries the overshoot. The clock resets under reduced motion or in an inactive window. Auto sides follow the ratio from a fixed pixel or rem side. A zero-sized frame yields 0 and not NaN. A failed load with a fallback lays the fallback out as the only child. A pending load shows the loading element only on a layout strictly after the delay, and the wake-up notifies the view that was being drawn.